The indexing example runs every document through a trial CCSID conversion before handing it to the library. A document that fails this trial is dropped and reported as "converting … from its CCSID", even though the library is never asked to index it. That costs an extra conversion pass per document, keeps a converter handle open for the whole run, and duplicates work the library does itself. The example should give each document straight to the library and let the existing failure handling deal with any that break.

Today `indexEntry` works out the format and the CCSID to give and then calls `exampleConvertible` with `run->converter`. If that call fails, it frees the content, builds a "converting %s from its CCSID" message, and returns `ENTRY_STOPPED` or `ENTRY_DROPPED` depending on what `documentFailed` says. The `Run` struct holds an `ExampleConverter` for this purpose, and `main` deletes its handle with `itlHandleDeleteCpConverter` during teardown. The comment on `commitBatch` relies on this: it says unconvertible documents are found beforehand and never break a transaction.

The pre-check duplicates what the library already does inside `indexDocument`. `commitBatch` already handles a document that breaks the transaction: it skips that document and runs the transaction again without it. So the simpler route is to drop the pre-check completely. I will not make the check optional or keep the converter around lazily, because that keeps both paths alive for no gain. The `converter` field goes, its teardown in `main` goes, and the sentence in the `commitBatch` comment that names `exampleConvertible` goes. The rest of the teardown order, update then index then context, is unchanged.

After this, an unconvertible document reaches `indexDocument` and probably breaks the transaction, which then retries without it. That is slower for batches that contain many such documents, since the others get indexed again, but the retry avoids counting their warnings twice. I still need to check that the failure path in `indexDocument` / `commitBatch` reports the document by name and counts it in `run->tried`, which is now incremented before any conversion failure can show up. I should also check whether `exampleConvertible` and `ExampleConverter` have any other users before deleting them. A useful test is a batch with one document in a CCSID the library cannot convert. The run should drop only that document, commit the rest, and not count warnings twice.